The goodness-of-fit and coefficient figures misbehave on clean data. A perfect fit can report R² a hair above 1. With equal weights, the residual degrees of freedom come out a few ulps off a whole number instead of the integer they are. A coefficient's p-value is dropped whenever |t| passes the 0.0005 point, because the probability routine used to hang on huge t. Users who read these numbers directly, rather than from the printed table, get impossible or missing values. R² should never exceed 1, whole df should be whole, and every finite t should carry a p-value without stalling.

In FillGoodnessOfFit, R2 is formed as sxy² / (YYsum · ssr) and stored as it is. By Cauchy–Schwarz it cannot exceed 1, but on a perfect fit the numerator and denominator nearly cancel, and rounding can push the quotient an ulp or two past 1. I clamp it to 1. The comparison has to be std::isgreater and not a plain >, because formed() can hand back NaN for degenerate sums. A quiet comparison leaves the NaN alone and raises no floating-point flag, and I want any guard watching the flags to stay untouched. R2 is stored in s.numbers.R2, so the clamped value is the one that gets stored.

The df passed in is built from the weights as (1 − Σw²)·n − NC + 1. With equal weights that should be an integer, but Σw² is rounded, so s.numbers.df ends up a few ulps off. My plan is to snap df to std::nearbyint(df) when it lies within 4·max(n,1)·DBL_EPSILON·max(1,|df|) of it. The tolerance scales with n because the error in Σw² grows roughly with the number of terms. The max(1,|df|) factor makes it relative for large df. Genuinely fractional df from unequal weights sit far outside this band, so they pass through unchanged. Only the stored number is adjusted. The df argument that feeds s2 and the other formulas keeps its raw value, which is fine because the difference is at rounding level.

In WriteCoefficientRow the p-value is left as NaN whenever |t| ≥ tp.p0005, and also for infinite t or df ≤ 0. The comment explains why: Qt integrated from 0 to |t| in pieces shorter than 1, so at |t| around 1e15 it would never return. The table prints "<0.001" in that range anyway, but the stored number is then missing. My understanding is that Qt now integrates in the beta variable beyond |t| = 1000 for df up to 200, so any t is quick there. I should confirm that in Qt before relying on it. Above 200 df it still takes the normal-tail path, in pieces shorter than 1. Beyond |t| = 40 that tail is 0 in double precision, so I return 0.0 directly for df > 200 and |t| > 40 and skip the integration. Non-finite t and df ≤ 0 stay NaN, as before. The p0005 cutoff no longer decides whether p is computed. The table's "<0.001" rule is separate and stays as it is.

A cap on |t| alone would not solve this: it would either hide real p-values or still hang on a large df with a moderately large t. Splitting on df follows the two regimes Qt actually has. In the same area the Pt and PF searches are gaining guards against p ≤ 0 and steps that stop moving, so the probability code as a whole should stop stalling on extreme inputs.

Tests should cover several things. A perfect fit should report R2 exactly 1.0. An equal-weight fit should have an integral numbers.df, while an unequal-weight fit keeps a fractional one. A near-perfect fit with |t| near 1e15 should return promptly with p of 0 at large df and a finite small p at small df. A moderate t above the old cutoff should now have a p-value that matches 2·Qt.